The function window's File menu has no keyboard shortcuts today. Open, Save, Close and Print can only be reached with the mouse or access keys. Users expect the platform's usual keys in every window, with Ctrl+W closing the child window the same way File / Close does, including the prompt about unsaved data.

In frm_Funktion::menuesAufbauen the file menu entries mnu_DOeffnen, mnu_DSpeichern, mnu_DSchliessen and mnu_DDrucken are built through k.eintrag, and none of them gets a key sequence. I set Open, Save and Print with setShortcut from the QKeySequence standard keys, so each platform's binding applies. For Close I use setShortcuts, because that standard key can map to more than one sequence, and a single setShortcut would probably keep only the first. The logger and diagram windows get the same treatment, so all child windows behave alike. The MDI frame has to strip the Close keys from each subwindow's system menu. Otherwise Ctrl+W is ambiguous and nothing closes.

I also swap the include of diagrams/Fensterzugang.h for functions/Funktionszugang.h. That probably follows a header split; I still need to confirm that this file uses nothing else from the old header. The test should check that each language's function window lists Open, Save, Print and a Close entry containing Ctrl+W, with unique access keys in every menu.